The EMF-to-PDF parser carries a lot of near-duplicate code. It keeps a private copy of the system's 20-colour default palette and its own overflow-safe rounding helper, though equivalents probably already exist elsewhere in the project. It also has pairs of handlers that differ only in a flag or a final call: window versus viewport extents and scaling, polypolylines versus polypolygons, and arc, chord and pie. Please fold these together so each rule lives in one place and fixes land once. Rendered output must stay exactly the same.

Right now the parser resolves a palette index (0x01000000 | index, index below 20) through a local DefaultPalette array of COLORREFs. It rounds doubles with a local SafeRound that maps non-finite values to 0 and clamps to INT_MIN/INT_MAX. The extent records each have their own handler: DoSetWindowExtEx and DoSetViewPortExtEx share everything except which DC call they make and which fields they store, and the same holds for DoScaleWindowEx and DoScaleViewPortEx. PolyPolyLine and PolyPolygon read the figure counts and points in identical code. DoArc, DoChord and DoPie each read the bounds and the two radial points, swap them when !CCW, and convert all eight values with GX/GY.

For the palette, I plan to take colours from DefaultPaletteEntry in the platform Dib header and pack Red, Green and Blue into a COLORREF, low byte red. The guard stays unchanged, so index 20 and above, or any value with stray middle bits, still passes through as is. I still need to check that DefaultPaletteEntry's first 20 entries match the old table value for value. The local table reads like BGR-packed COLORREFs (0x000080 is dark red), so a mix-up of byte order would show up right away.

I'll replace SafeRound with PDFRound everywhere it appears: GetMax's edge lambda, the frame conversion in Execute, DoRoundRect, the current-position updates in DoArcTo and DoAngleArc, and the dpi in SetCurFont. This is only right if PDFRound has the same contract. GetMax clamps with std::min before rounding but does not filter NaN, and font and arc maths can overflow, so I need to confirm that PDFRound also returns 0 for non-finite input and saturates instead of invoking undefined behaviour.

For the extents, I'll write SetExtents(Rec, Window) and ScaleExtents(Rec, Window) and keep the four Do* entry points as one-line forwarders, since the dispatch table probably binds to them. The early return on a zero extent and the MM_ISOTROPIC re-read of the viewport extent after either set call both carry over. The scale path still rejects any zero numerator or denominator and still sets the matching *ScaleUsed flag. For arcs, a small TArcArgs struct returned by ArcArgs keeps the CCW swap in one place. DoChord still closes back to the point that Arc returns, and DoPie still calls Pie. I'm choosing a struct over a callback because the three callers then differ only in what they do afterwards.

PolyPoly(Rec, Small, Polygons) takes the polygon loop as its base. Each figure starts with a MoveTo at its first point, then LineTo through the rest, and adds a closing LineTo only when Polygons is set. Outside a path, it ends with PFillAndStroke for polygons and PStroke for lines, as before. The old polyline loop emitted nothing for a figure whose count is zero, so the shared loop must skip such figures too. I need to check that it doesn't read a first point for them.

A test should pin down the following. Palette indices 0 to 19 give the same colours as before, and 20 passes through. A polypolyline stays open and is only stroked, while a polypolygon closes each figure and fills them all as one path. Arc, chord and pie give identical output with either arc direction. Zero extents and zero scale factors are ignored. Zero-count figures produce no MoveTo. Oversized or NaN bounds still round without trapping.